The write-fault test runs a command once for every write, failing that write, and checks that the directory ends up as it was. It covers adding, replacing and copying back, but not move mode (-m). In move mode the source files are deleted, and they must go only after the archive is complete. The fixture's reset between runs also falls short. It puts back only the old T.ZIP and deletes NEW.ZIP, so deleted sources stay gone and changed modification times are not undone. The reset has to bring the whole directory back, and file comparisons have to stay fast in the sanitizer build.

The `FaultsWrite` test makes one good run and records every write in the fault log. It takes the archive built from that run as the reference. Then, for each n, it reruns with `TARVO_FAIL_WRITE=n`, checks the outcome, and calls `restore()`. The fixture's `restore()` writes `oldArchive` back to t.zip and deletes new.zip if one was made. That is enough for the current cases, because none of them touches the source files. Move mode does touch them: a successful `-m t.zip *.txt rnd.bin` deletes the sources. After the first good run the files are gone, and every run after it would be testing something else. So before I can add a `Move` case, the reset has to cover the whole directory.

I want the fixture to record the full directory state: every regular file with its bytes and its `last_write_time`. `restore()` should then return the directory to exactly that state. It removes files that were not recorded, and it writes back missing or changed files with their old times. The times matter because `-u` and the stamps set in `SetUp` (`kSomeTime`, `kSomeTime + 3600`) depend on them. If a rewrite left a fresh time, later runs could pick different files. Files whose bytes already match are left alone. `SetUp` records the state at its end. I keep `oldArchive` as the recorded t.zip so code that reads it still works. `FaultsComment` currently overwrites `oldArchive` by hand after setting the first comment. It should record the state again instead, so that a reset brings back the commented archive and not the one from `SetUp`.

One edge case is the kept temporary file. On the path where the archive is lost and the output is kept as TMP/T.$$$, the test removes it itself before calling `restore()`. The new reset would also remove any unrecorded file, so either order works. The tmp and wk directories are not regular files, so recording skips them and the reset never deletes them. The `is_empty` checks on them therefore still mean something.

`expectedEntries()` reads the directory as it is when called. After a move, that directory no longer holds the sources. I'll turn it into a static function that takes a snapshot and drops the .zip names the same way as before. The write test then compares `extractAll(made)` against the entries of the `before` snapshot. That snapshot is probably taken once the fixture stands, and this still needs checking in the test body.

Speed is the other concern. Taking a full snapshot on every reset means reading big.txt, rnd.bin and the archives many times. Byte-by-byte copying into a vector is slow under sanitizers. I'll add a helper in the faults namespace that `fread`s straight into the vector in 1 MiB steps and returns an empty vector when the file cannot be opened. `snapshot` will use it instead of `judges::readTree`. The archive comparisons in the write, comment, memory and fix tests should use it too, in place of `judges::fileBytes`. While in the fix test I'll brace the single-statement `if` around `EXPECT_EQ`.

The new `Move` case is what pins the behaviour down. Failing any write must leave every source file and the old archive in place, and the tmp and wk directories empty. The run past the last write must succeed and give byte-for-byte the same archive as the reference. The existing cases have to keep passing with the broader reset, which also checks that restoring the times does not change their outcomes.